When a saved report is given on the command line, it runs while the main window is being built, before the window shows, so only the splash is on screen. Today the splash says nothing about the run and gives no sign of how far it has come. Escape on the splash only gives up the start and does not stop the report. The splash should say that the report is running and name the object it has reached. Escape there should stop the run the way its Cancel would, keeping the rows found so far. An unattended run stopped this way should end in failure.

Today the entry point wires the splash's CancelRequested straight to DesktopSession::CancelStart. That only sets startCancel_ while starting_ is true. The command line's report runs inside the TMainForm constructor, and it is driven by the run feedback and that feedback's own cancel flag, so setting startCancel_ does not reach it. The status panels that name the object being read are attached only after the form exists, and the splash never learns anything. So during the longest part of a scripted start, the person sees a splash with no progress and has no way to stop it.

I want the session to own the splash hookup, so I am adding ShowStartOn(TSplash*). It keeps a QPointer to the splash, because the splash may be deleted underneath us, and connects CancelRequested to CancelStart. main then calls that one method instead of connecting the signal itself. CancelStart also sets feedback_.Cancel(), so Escape stops a running report exactly as the progress Cancel would, and the rows found up to then stay. Start passes &startCancel_ into the form's options. When a report file is given and a splash is present, Start puts a status listener on feedback_ that forwards panel 1's text to SplashProgress with "Running the report ...".

The listener has to go away whether construction succeeds or throws, so a small scope guard clears it. Otherwise later status texts would keep pushing into a splash that is closing or gone. The listener also checks splash_ on each call, because the QPointer can become null partway through. Both cancel flags are cleared when Start begins. They are cleared again when it returns true, so an Escape that lands after the run is over does not cancel something later. Unattended mode (quit with a report file) should treat a stopped run as a failure. I expect the existing run path to already report exit code 1 on cancel, but that needs a check.

A separate, related concern is the export progress dialog. Saving a workbook cannot be interrupted, and a cancel taken then would be ignored. So TransferProgress gets SetCancellable. While it is off, Cancel is disabled, Escape and closing the dialog do nothing, and the label says the step cannot be stopped. ExportProgress::Finishing probably switches it off around the save.

The session test builds a tree of 300 users and writes a non-recursive user report on Corp. It sets the feedback pump interval to 0 so events are processed often. A zero-interval timer waits until the splash's step panel mentions Corp, records both panel texts, and sends Escape to the splash. The assertions are that Start still succeeds, the info text is "Running the report ...", and the step text names ".Corp". The table should have more than the header row but fewer than all 300 users. QuitAfterReport should hold and ExitCode should be 1.